Each screen decides for itself which screen comes next. The start-up screen switches to the splash, the main menu switches to the campaign or the editor, and the level select switches back to the main menu. The flow of the whole program is therefore scattered across every screen's update code, and nobody can see it in one place. A screen also cannot be reused somewhere else without editing it. Screens should only report how they ended, such as done, back, or a particular menu choice, and the game should keep one readable map of where each ending leads. An ending with no entry in that map should leave the current screen where it is.

Today the game's definition function only binds each screen name to its GameState with Screen_Define. The screens then call Screen_Switch with a concrete name. Startup_Update goes straight to Screen::Splash, MenuMusic_Update goes to Screen::MainMenu, the main menu's buttons name Campaign, LevelSelect, Help, Options, Editor and Credits, and the level select's back button names MainMenu. The navigation graph is really a property of the game, but it lives inside each screen. That is also why a screen like Credits can't be replaced by a stub in a test and still lead back to the main menu.

I'll give screens a Screen_Finish call that takes a ScreenResult. Next to the name table I'll add a route table, stored through Screen_DefineRoute, that maps a (screen, result) pair to the next screen. I'm choosing a flat array of from/result/to triples looped over at definition time rather than a switch in each screen or a per-screen callback. The array reads top to bottom as the program's flow, and comments can group it into start-up, main-menu buttons, level select, and the ways back. The "back" routes differ on purpose. Options, Help, Credits, LevelSelect and Editor return straight to MainMenu. Campaign and CustomLevel return through MenuMusic so the menu theme restarts after a game. The splash also goes through MenuMusic on start-up.

Some pairs have no route: MainMenu with Back, Screen::Count as a source, and ScreenResult::Count as a result. Screen_RouteOf should answer Screen::Count for these, and a finish with no route should leave the current screen running. The callers also change. Startup, MenuMusic, the main menu, the level select and the pause menu's exit need to call Screen_Finish instead of naming a target. Tests should check the routes through Screen_RouteOf, including the missing ones. They should also check that a stub defined as Credits which finishes with Back lands on MainMenu, and that an undefined stranger screen which finishes stays put.